The sources are formatted inconsistently. Some single-statement loop bodies sit on the same line as the `for`, some one-line function bodies are squeezed onto the signature line, and access specifiers and include order vary between files. The code should follow one consistent formatting style, so that diffs stay clean and reviews focus on substance.

In this test file, `sortedCodes` puts its inner loop body, `codes.push_back(board(x, y))`, on the same line as the `for`. In the `Soak` fixture, `protected:` is flush with the class keyword. Elsewhere the code uses other styles: some bodies go on their own indented line, and one-liners appear in the rules header, the drawing code and the position tests. I want a consistent style: a body always on its own line after a brace-less loop, access specifiers indented by two spaces, and short functions expanded.

This is purely whitespace and ordering. The behaviour of `sortedCodes`, `randomEvent` and the soak parameters stays identical. The sibling helper `codesOn` and the other files get the same treatment so the style is uniform. The one ordering change elsewhere is an include reorder, `positions.h` before `rules/board.h`, which probably needs a look to confirm no header depends on the old order. A new test adds nothing here; the existing suite should still build and pass, and a formatter check in CI would keep the style from drifting again.